The EN 13384 suggestion code still walks the flue archive rows itself and pulls in the other method's sizing header to do so. Both sizing methods should share one search, and the suggestions should enumerate filled archive rows exactly as that search does.

Today rows_by_area loops k from 1 to FLUE_ARCHIVE_SIZE and skips any row that is_empty_flue_row reports as empty. The include of calc/sizing.h probably exists only for that helper and the size constant, which ties the EN 13384 method to the calc method's sizing code. Now that the shared sizing search declares is_empty_flue_row and the row handling itself, the en13384 sizing code already drops calc/sizing.h and its private archive_rows. This file should do the same and take its rows from the shared enumeration, filled_flue_rows(archives), which probably lives beside search_sizes. That keeps "which rows count as filled" defined in one place for both methods.

The rest of rows_by_area stays as it is. Rows where with_sections fails are still skipped, and the sort by area is untouched. I still need to check that filled_flue_rows returns rows in ascending order, like the old loop. I also need to check that one of the remaining includes brings in its declaration once calc/sizing.h is gone. A test should pin down that rows_by_area gives the same rows, in the same order, for an archive with gaps of empty slots.